The intrusive doubly linked list and its sorted variant, used by the event-loop runtime, have no tests of their own. A slip in their link handling, such as a stale prev/next pointer after a removal, a wrong tail after inserting at the end, or equal keys reordering, would only show up indirectly through loop behaviour. I want direct tests for both lists next to the existing loop tests. While in that file, the timer and deferred-call helpers should be tidied: options and bookkeeping nobody uses should go, and in-callback checks should be reported at the point of failure.

The test file already exercises deferred calls, events, timers and the multiplexer, and it counts every heap allocation through replaced operator new and delete. The list header it would need is not included yet. Neither F_dual_list nor F_sorted_list is checked directly, even though the loop's data structures probably rely on them. Their correctness is only inferred from higher-level behaviour, and that is a weak signal for pointer bookkeeping.

For the plain list I want one test that builds a known sequence through every insertion entry point: insert_to_head, insert_to_tail and insert_after in the middle. A small keys helper reads the list back by walking begin() to end(), which checks the forward traversal too. The cases that matter are at the edges. Inserting after the current tail must make the new item the tail, so remove_from_tail should hand it straight back. Removing a middle element must relink its neighbours in both directions, so I check get_next and get_prev on the survivors. After taking off the head and the tail, the single remaining item should have null prev and next, should be what begin() points at, and count() should be 1. The heap item goes through the counting operator new, which is harmless here.

For the sorted list, the property worth pinning down is stability. insert_to_tail_by_grown with equal keys must keep insertion order. I encode a tag in each item and compare key*10+tag, so 51 must come before 52. Adding a new minimum checks insertion at the head. Adding a second item equal to the current maximum checks that it lands after the existing one, giving 90 then 91. The comparison is a plain key difference, which is fine for these small values.

I also declare a type whose list base is not the first base, with padding in front, so that link access through a non-zero base offset can be checked. None of the current assertions use it, so either a check should go with it or I should reconsider keeping it. I still need to decide.

Two existing helpers carry dead weight. StopAfterRuns takes a ready flag, and when it is false no descriptor is filled. It also keeps a runs counter. I believe every caller uses the default and none reads runs, but I still need to check that across the file. If that holds, the flag and the counter can go, the pipe is always filled, and the comment can shrink to say that the ready descriptor keeps passes going. Periodic records what it saw in a Seen struct, and the test asserts on it after the loop. That hides which tick went wrong and needs care with the running_inside initial value. Asserting with EXPECT_FALSE and EXPECT_TRUE inside Tick reports the failure where it happens. The owner then only needs a fire count and a destroyed flag, passed in as pointers because the object deletes itself. An early return after re-arming flattens the final reset, terminate and delete path.

What the tests must keep pinning down: the timer fires exactly five times, its owner is destroyed, and the loop deadline does not expire. For the lists: traversal order, neighbour links after the middle removal and on the last item left, the tail after insert_after at the end, count(), and stable ordering of equal keys. The remaining changes are cosmetic: includes sorted alphabetically, and the allocation-counting comment moved to the top of the file.